When a damaged spreadsheet part has several faults, the reader does not always report the first one. Bytes that are not UTF-8 are refused as soon as their piece is read, even when a markup fault comes earlier in the text. NUL characters are treated differently again. Users should be told the fault that lies first in the part, at its true byte, just as a parse of the whole part would find it.

Today `PackagePartReader::Append` throws through `RefuseAsNotUtf8` the moment a piece holds a non-UTF-8 byte. A start-end tag mismatch a few bytes earlier in the same piece, or in text the scanner has not yet handed to the parser, is therefore never reported. `ElementRunReader::Refuse` and `ParseRest` only know about parser faults, and those are plain `UserText` with no position attached. So there is nothing to weigh against a character fault. I don't want every such fault to throw on the spot. Instead the feed should record the first bad character as a positioned fault, replace NULs with a blank so parsing can go on, and leave the choice to the reader.

So the reader keeps a reference to the feed. `Refuse` takes a fault that carries its byte offset. A single final step compares that fault with the feed's text fault and the scanner's bad character reference, and keeps whichever lies first. On a tie the character fault wins, because the markup is cut off at that byte. `FirstOfParseAndText` makes the same choice for callers that hold a parse status and offset. Tests should pin down several cases: a markup fault before a non-UTF-8 byte in one piece, a NUL that comes after a markup fault, a NUL at the same byte as a parser fault, and a bad reference that lies earlier than a markup fault.